Wide ventricular beats that come only slightly early (coupled about a tenth early) and then leave a full compensatory pause are being reclassified as normal conducted beats. That happens because their prematurity and span fall inside the "on time" window. Such beats should keep their ventricular class, while genuinely conducted wide rhythms such as bundle branch block stay normal.

In timed_form_class, a form classed ventricular is turned normal when its prematurity is within 0.9..1.1, its span within 1.8..2.2, and it is not a ventricular rhythm. Those windows are loose enough to admit a late-coupled ventricular beat: prematurity 0.91 with span 1.12 beyond it. What separates the two cases is the following interval. A conducted beat on time is followed on time, so its span is about twice its prematurity (on mitdb within 0.03). A ventricular beat coupled a tenth early leaves a compensatory pause, so the span exceeds twice the prematurity by 0.2 or more.

I'd rather add a relative check than tighten the absolute windows. The relative check, span minus twice prematurity below kPauseExcess = 0.15, sits in the gap between the two populations. Narrowing the windows would instead drop conducted rhythms with some rate variability. The header documentation of the rule needs the same condition added. A table case should pin 0.91/1.12 at 180 ms staying ventricular, and the analysed golden hashes for 106, 201, 208 and synth will probably shift and need refreshing.